In the end-to-end desktop tests, some steps only move the pointer over a window to show something. One is the player pop-up on the table, and another is the dialect row in the restore run. These steps send xdotool's mousemove straight away. Clicks do not: they wait until the window takes clicks. On a busy machine the window is often not mapped or restored yet when the move arrives. The move then reaches nothing, and the test fails later with nothing to say why. A move with no click should wait for the window the same way a click does, and report the window's state when it never becomes ready.

Today ClickIn and DoubleClickIn both go through a private helper, PressIn. It waits with Until for TakesClicks(w), and on timeout it adds a failure naming the window, its state (or "unmanaged"), whether it is viewable, and the root's _NET_CLIENT_LIST_STACKING. Then it runs "mousemove --window w at presses" all the same. Steps that only hover skip all of this. The player pop-up step in WindowsOpenedFromTheTableStandAboveIt and the dialect-row step in RestoreRun build the mousemove string themselves and call Xdo directly. A hover has the same timing problem as a click: the window takes the move as the player's pointer only once it is up. So those steps can silently miss on a loaded machine. They then fail later in Opened, with no hint of the cause.

I could give hover steps their own waiting helper, or pass "" to PressIn, but PressIn always appends " " plus presses. The cleaner fix is to make one public helper, PointAt(w, at, presses = ""), and use it for all of these. It moves PressIn's body up beside ClickIn. It only adds the trailing space and presses when presses is non-empty, so a plain move produces exactly the command the tests build by hand now. ClickIn and DoubleClickIn forward to it with "click 1" and the two-press burst, as they do now. The failure text says "the pointer at" rather than "a click at", because it now covers moves too. The comment on ClickIn loses the part about failing, since that now belongs to PointAt. PressIn goes away.

As before, the helper does not return early when the wait times out. It records the failure and still sends the move, so the step's own check still reports what did not follow. The failure detail gives the window's state and the stacking list, which is the useful part when a hover never lands. Both test files replace their hand-built Xdo calls with PointAt(table_, Middle(f.Tou[1])) and PointAt(windows_[3], Middle(row)). Other hand-built mousemoves elsewhere in the tests probably deserve a search too.

For verification, the existing tests are the check. The pop-up step and the fifth restore window should open reliably. When a window never becomes viewable, the failure should now name that window's state instead of only a missing window later. Clicks and double clicks must send the same xdotool command as before.